Printing only works well on machines that have IPAGothic installed. Everywhere else a warning says the printer font is missing, and the printout comes out in whatever face Qt substitutes, which may not even cover Japanese. What is wanted instead: when IPAGothic is absent, the printout uses another installed Japanese face, a fixed-pitch one where possible. The warning should appear only when no Japanese face is installed at all.

Right now PrinterFont() always asks for kPrinterFace with a TypeWriter style hint. PrinterFontAvailable() checks whether QFontInfo resolves that font's family back to kPrinterFace. So a machine without IPAGothic always gets the warning, and Qt's substitute may be any fixed-pitch face, even one without kanji. The real need is a Japanese face. Leaning on the style hint does not give us that, so I will choose the face myself from QFontDatabase::families(QFontDatabase::Japanese). The order is IPAGothic first, then the first Japanese face that isFixedPitch reports, then the first Japanese face of any kind. If the list is empty the result is empty too.

I am putting that ordering in a pure function, ChoosePrinterFace, which takes the two lists. That way a test can pin the order without relying on the fonts of the build machine. The database lookup runs once in a function-local static, because the installed families do not change while the program runs. PrinterFont() falls back to kPrinterFace when the chosen face is empty, so its behaviour stays the same in that case. PrinterFontAvailable() becomes "the chosen face is non-empty". The QFontInfo include goes and QFontDatabase takes its place. The header comments need rewording to match.

The tests should cover four cases: IPAGothic preferred over IPAPGothic, a Mono CJK face chosen over a proportional one, a single proportional face accepted, and an empty list giving an empty result. A further check confirms that PrinterFont().family() is one of the installed Japanese families.